The rental management form tests leave several things a clerk relies on unguarded. The check that the form fits common screen sizes only runs when two environment variables are set, so it nearly always skips. Even when it runs, it only notices the form being pushed off the top or left edge. I want the sample file as a clerk sees it to be shown whole inside the window at 1280×1024 and 1024×768 on every run where the built program folder is present. Saving pictures should stay optional. Two more behaviours need pinning. Enter should move to the next box, numeric boxes included. Typing a valid agreed rent should raise no complaint at any step.

The screenshot test in TestRentalManage reads BRELVANTO_SCREENSHOT for an output path and BRELVANTO_SAMPLE for the sample database. It skips unless both are set and the sample exists. When it does run, it resizes m_form to each size and saves a picture. Its only layout assertion is that pnDesktop's x and y are not negative. That catches a form shoved up or left, but not one that spills past the right or bottom edge, which is the more likely failure on a 1024×768 screen. It also makes taking pictures a condition of checking the layout, so in ordinary runs nothing is checked at all.

I want the layout check to be the point of the test and the picture to be a side effect, so I am renaming it fitsCommonScreens. The sample ships with the built program under Data/例子数据文件.mdb. I will locate it from the program folder, which I read from BRELVANTO_APP_DIR once in initTestCase into m_programDir. The test then needs only the built folder to exist. If it is missing, for example when the tests run without the program built alongside, I QSKIP with a message that says so. Still copying the sample into m_dir before opening it keeps the shipped file untouched.

For the assertion I check two containments. First, pnDesktop's geometry must lie inside m_window's rect, which means the child window shows the whole desktop panel. Second, the panel's rectangle, mapped into m_form's coordinates with mapTo, must lie inside m_form's rect. Together these cover all four edges at each size, not just the top-left corner. BRELVANTO_SCREENSHOT stays as an opt-in: when set, the grab is saved with the width in the name as before.

Enter moving to the next box is something clerks use constantly, and nothing pins it today. The new enterMovesToNextBox test opens the form and triggers btnAdd first. State commands are now disabled until the rights hook finds the row editable, so probably a fresh row is needed before the boxes take input reliably. Return in edSJH must land in edFWDZ. Numeric boxes are the tricky case, because their key filter could swallow Return before the focus move happens. The order has to be Enter handling first, then the filter. For edZJ I only assert that focus leaves the box. The point is that Return is not eaten, and I would rather not tie the test to a tab order that may shift.

In the commission test, clearing edCZJG correctly produces the incorrect-amount message for 承租价格. I then clear the recorder before typing the agreed amount. After typing, I assert that no messages arrived. typeText feeds the amount key by key, so every intermediate value is a valid partial amount. A message at any step would be an interruption the clerk does not deserve. Without clearing first, the earlier expected message would mask that.

What the tests must pin down: the whole desktop panel sits inside both the child window and the main form at both sizes. Return advances focus from a text box to the expected next box, and out of a numeric box. A valid price typed one key at a time raises nothing. The existing numericKeyFilter and stateCommands tests still need a look to confirm they hold with state commands starting out disabled.